The TIFF reader and writer go through package streams that only handle 32-bit positions. A TIFF larger than about 2 GB, or one whose data lies past that point, fails when libtiff seeks there or asks for the file size. Now that streams carry 64-bit positions and sizes, large TIFFs should read and write fully. Separately, a failed TIFF write should leave any existing file exactly as it was rather than deleting it.

ClientSeek currently casts libtiff's unsigned toff_t offset to int64_t. It rejects anything outside INT32_MIN..INT32_MAX and narrows the rest to int32_t for PkgSeek. ClientSize fills the stream only up to INT32_MAX and clamps an int32 size. Since PkgSeek, PkgTell and PkgFill now take and return int64_t, and TPkgStream's position and size are int64_t, both limits can go. I pass the offset straight through as int64_t. A backward relative seek arrives from libtiff as a huge unsigned value, and reinterpreting it as signed gives the negative offset PkgSeek expects. I leave range checking to PkgSeek, which now rejects offsets beyond ±kMaxPosition and, for origins it understands, a target that lands before the start. A local INT64 check would only duplicate that. ClientSize fills to INT64_MAX and takes max<int64_t> with 0. PkgFill probably bounds that target itself, which still needs a look.

At the end of WriteTiff, the close currently passes 1 on failure, meaning delete. Under the new close modes, kPkgDelete removes the object, which would destroy a file that the write was meant to replace. kPkgAbandon instead leaves the object as it was before opening and doesn't create one that didn't exist. So the failure path uses kPkgAbandon and success uses kPkgKeep. The comment about deleting a short file then reads a little loosely, because nothing is created in the first place. Tests should cover reading a TIFF whose strips sit beyond 4 GB, a backward relative seek, and a failed write over an existing file that leaves it byte-identical and creates no new file.